When a terminal view shows a burst of rare characters that none of the configured font families cover, it keeps every font it opened for them, and Qt keeps the fallback engines and glyph images too. That memory is never given back, even after the text scrolls away and the view goes idle. Once idle, the view should let go of fonts opened for such a flood and still draw the screen the same way afterwards. Ordinary text in a second script, such as CJK, should keep its fonts across idle periods, and the release should not happen often enough to cause repeated reopening.

Today, when the view has been idle for its release delay, the release timer's handler drops m_image, sets m_fullRepaint and calls trimHeapSoon(). Fonts are never touched there. TermFonts keeps every fallback it opened, and Qt's own font cache keeps the engines and glyph images of system fallbacks found along the way. I plan to rely on TermFonts::crowded() to tell a flood apart from everyday mixed-script text, so ordinary CJK output keeps its fonts. I still need to check that crowded() draws that line the way I expect. When the fonts are crowded, I call m_fonts.release() and then QFont::cleanup() so Qt drops its engines as well. Fonts still in use get reopened from the same files on the next paint.

Because a screen that keeps showing rare characters would reopen them on every paint after a release, I limit releases to once per kFontReleaseIntervalMs, which is 60000 ms, measured with a QElapsedTimer. If an idle period comes too soon, I arm a single-shot m_fontReleaseTimer for the time that remains plus one ms. When it fires, it calls the same release and trimHeapSoon(). I don't just skip the early case, because then a view that stays idle would never release. The header gets a fonts() accessor so the test can observe this. The test should check that everyday bold and regular CJK keep openedFonts() through an idle period. A write of supplementary private-use characters should raise openedFonts(), and after going idle it should drop back to 1 with zero cached glyphs. A repaint should then match the earlier shot.